When posting to the preset exchange server, a server that sends the response body very slowly can hold the request open far past its overall time limit. Each small piece arrives within the receive time-out, so nothing ends the read. The whole exchange, body included, should stop at the request's deadline so the user is never left waiting indefinitely.

Post opens the connection and sends the request. If SendRequest fails it throws "Could not access the preset exchange server." Then it reads the body in a loop into a 16384-byte buffer and keeps a running total. The overall deadline is probably checked only before the body, or between reads. Each read is bounded only by the receive time-out, so a server that trickles a byte just inside that time-out keeps the loop alive for as long as it likes.

After the request is sent, I compute the time left until the deadline with steady_clock. I hand that to the http object as a read deadline, so the whole body shares the request's budget. I clamp it to at least 1 ms. If the time is already spent, a zero or negative value might be read as "no limit", and that would reopen the hang. This needs std::max, so <algorithm> is included.

I still need to check how SetReadDeadline treats the value and that it ends reads with an error Post reports. A test would use a server that drips bytes and assert that Post throws close to the deadline.